The translation memory can only be consulted through the suggestions it offers for the current row. A translator cannot look up how a word or phrase was translated elsewhere in the memory. I want Ctrl+Shift+F to search the memory for whatever text is selected in the main window, whether in a translation box or in the Source dock. It should list every unit that holds that text along with where each unit came from. The translator can then copy a result to the clipboard or put it into the editor's text box, so earlier wording is easy to reuse.

Today frmMain has Edit menu handlers for undo, redo, Replace and the to-do navigation, but nothing that searches the memory by free text. I'm adding mnuEditConcordance_Click next to mnuEditReplace_Click. It does nothing without an ActiveEditor. The search text is the selection of the widget that has focus, but only if that widget's window() is this main window. That way a selection in the dock's txtSource2 counts as well as a translation box. For the text itself I'm adding TextBoxSelection in basTextBox, which handles QLineEdit, QPlainTextEdit and QTextEdit and turns paragraph separators into LF. The result is trimmed. The concordance window is created lazily and kept in mfrmConcordance, the same way mfrmReplace is. It gets a lambda returning ActiveEditor() rather than a fixed pointer, so it follows whichever editor is active when a result is used.

Inserting a result goes through frmMessageEditor::InsertTranslation. It falls back to the first text box of the row when the focus sits in the dock, and it refuses read-only boxes. The header needs the forward declaration, the slot and the member. The test should select "Disk" in the dock, press Ctrl+Shift+F, and check the query, the hits, the first hit's origin and the count label. It should then check that the copy button fills the clipboard and that the insert button puts "&Platte" at the cursor in the lower box.